Folder encryption handles several situations badly or without saying so. It writes "<lower-cased name>.cry", so on a case-sensitive disk Notes.TXT and notes.txt are two files that both aim at one output name. A file written to while the run is going can still have its plain copy removed. Files whose names are not valid UTF-8 are not reported. Two runs on the same folder can work against each other. After a run the desktop shows one message box per failed file. I want each such file kept and reported with its reason, shown together in a single box after the run, and the status text to mention skipped files.

Today the folder-run interface encrypts each listed file into "<lower-cased name>.cry" and removes the plain file once the encrypted one is in place. Failures go out through the FileFailed hook, and the desktop program collects that text and shows one box per file that stayed plain. The counts cover succeeded, failed, skipped, kept, not visited and the three in-the-way outcomes, nothing more. The outcome is Cancelled, Failed, Partial or Done. So the caller has no way to learn about a file that changed under the run, a name it could not use, or a plain copy left behind through a hard link. The status text says nothing about files skipped because ".cry" appears in their path.

Lower-casing is the first thing to drop. On a case-sensitive disk it turns two distinct files into one output name, and the existing test exists only to prove that the second does not replace the first. Using the real name, so that B.JPG becomes B.JPG.cry, is simpler and loses nothing. The comment on EncryptFolder should say "<name>.cry" and state the new condition: the plain file is removed unless it was written to meanwhile. Older .cry files that were named in lower case still need to decrypt, and the tests will cover that.

For the new situations I am adding one hook, FileReported, rather than overloading FileFailed. A changed file, an unusable name and a remaining hard link are not all failures: a file that changed still counts in Succeeded if it was converted, and a hard-linked one counts as succeeded but only partially. Each gets its own counter (Changed, Undecodable, HardLinked) so the status text can say what happened. The plan gains an Undecodable list, because whoever lists the folder is the one who meets those names. The run then counts them, or treats them as skipped when the skip rule applies to them. Outcomes follow from this: changed and badly named files lead to Failed, and a hard-linked plain copy leads to Partial, the same as a kept .cry file.

A second run on the same folder is refused. The run removes leftovers first, and those could be another run's outputs still being written, so the lock has to be taken before that removal. When the folder is busy, the result is Refused with a message, and nothing in the folder is touched. FolderBusyMessage gives that text, so the desktop and tests share one wording.

For the desktop side, FolderRunReportMessage builds the single box of "name: reason" lines and cuts a long list short with a count of how many more there are. FolderRunNotes supplies the sentences that follow the counter, each beginning with ". ". The document code routes FileFailed into the same list for encryption only. A decryption that no password opens is still told only by the counts.

Tests should pin down several things. Encryption keeps real names. The status text now ends with "1 file skipped: \".cry\" in the path" where one file was skipped. A file written to during the run is kept and reported. An undecodable name is counted and reported, not converted. A hard-linked file is counted and makes the outcome Partial. A run started while the folder is locked comes back Refused and leaves the folder as it was.